Opening the country, region, city or metro-station list on the settings page fetches it page by page from the site. While that runs, an application-modal progress box holds the whole program. The window only answers between pages, and "Стоп" only takes effect once a page has arrived, so a site that stalls cannot be stopped. The lists should load while the window keeps answering. Only what could start another fetch or a save should be locked. "Стоп" should end the fetch at once, and the list should open when its rows have come. The age fields' checks on saving should also be pinned by tests.

Today `RunAreaLoad` builds a `QProgressDialog` on the stack with `Qt::ApplicationModal`, sets a wait cursor and installs `OnAreaPage` on the engine. That callback updates the box, calls `QCoreApplication::processEvents()` and returns `!box.wasCanceled()`. Then `load()` runs synchronously. The window is therefore frozen inside each request and only breathes between pages. Cancelling is polled only after a page arrives, so against a stalled site "Стоп" does nothing until the request gives up. The nested event loop is also fragile, since anything processed in it re-enters the page.

I could keep the nested loop and just drop the modality, but that makes re-entrancy worse and still leaves the stall. Moving the load to a thread would drag the data tables across threads. Instead I make the fetch asynchronous. A fetch-state object holds a `search::TAreaLoad`, the rows loaded so far, and `QPointer`s to the box and the combo, so a widget destroyed mid-fetch is noticed. The box becomes a non-modal child of the page, and its `canceled` signal goes straight to a stop routine that drops the fetch. While a fetch runs, the area combos, `sbAddServer` and `btnSave` are disabled, and `AreaFetching()` reports the state. A drop-down call that starts a fetch returns false, and the list pops up once its rows are in.

This breaks the existing tests, which call `cbCountryDropDown()` and expect the rows to be there on return, and which stop the fetch through `ModalAction`. `ModalAction` only works because the box runs modally. I'll add a small `Open` helper that calls the drop-down through a member pointer and waits with `QTest::qWaitFor` until `AreaFetching()` is false. With that, the level-by-level test keeps its counts: 13 rows (the no-choice row and twelve countries), nine wap requests, and no refetch on the second open. In the failures test, the stop part now finds the `QProgressDialog` child and checks it is visible. It checks that `cbCountry`, `cbStation` and `btnSave` are disabled, waits for at least two requests, and clicks the box's "Стоп" button. Right after the click, the fetch must be over and the controls enabled again. There must be fewer than nine requests, the combo must still hold two rows, and no message may be added. A stopped list must still be fetched afresh on the next open.

A new test pins the responsiveness itself. The site gets a two-second delay and a heartbeat helper (probably a timer that records its longest gap) runs. A second drop-down call during a fetch must also return false, so only one fetch runs at a time. The box must be `Qt::NonModal`. After the four pages, the region popup must be visible, and the longest gap must stay within 100 ms. Then a stalling route is installed: once the fifth request is out, clicking "Стоп" must return within 200 ms. The city list must be left at one row, with no message shown, since stopping is not a failure.

Edge cases I need to keep: failure messages such as the empty-station one still appear, the saved choice stays listed after a failure or a stop, and closing the page during a fetch must not touch a dead box or combo. The conditions tree's car makes are moving to the same non-blocking style, and their tests will wait on `CarMakesLoading()` similarly.

While I'm in this file I'll also pin the age checks on saving. Text that is no age, or a range running backwards, names the "Возраст" field with the exact message. The offending edit gets focus, and nothing is stored, which I detect through a login marker built from the two values. Values below 18 are raised, so "5"–"10" saves as 18–18, and an empty lower bound saves as an empty string.